When a line has announced itself to the agent proxy, two things still go wrong. First, a LINE_AGENTSTATUS event that goes through the line's general event sender while the line is closed probably never reaches the proxy. The proxy's view of agent state then goes stale just when TAPI has no open handle to deliver it. Second, when an announced line is given a new device ID, the proxy is not told, so its requests and announcements stay keyed to the old number.

Agent events should reach the proxy whether or not the line is open. A line that changes its device ID should announce itself again under the new ID, and again if the ID changes back. Tests should pin both behaviours down.

The proxy tests already cover several paths. An attached proxy receives an open record when the first line is enabled. The agent status request is answered with dwState LINEAGENTSTATE_UNKNOWN, the full agent feature set and a used size of 56. A PROXY_open makes each agent-capable line announce itself again. What they do not cover is agent events arriving through the line's ordinary event path, or the device ID moving under an already-announced line. I think those are exactly the places where the link can fall out of step with the provider.

For events, the trouble is probably in how the line's event sender treats a closed line. With a null line handle there is no TAPI callback to call, and it is easy for the sender to drop the message altogether. But the proxy link is a separate consumer that holds no TAPI handle. Gating it on the line being open is wrong.

One option is to forward agent events to the link only from the address-level status report. I would rather make the line's general sender hand LINE_AGENTSTATUS to the link itself. That way any caller that raises the message directly still reaches the proxy. The address-side report in OnAgentStatusChange also stopped returning early when line_ is null, and I still need to check that this does not produce a duplicate event record once both paths feed the link.

For the device ID, SetDeviceID is where the number changes, so that is where a fresh announcement belongs. It should only happen when the line is one that announces at all, meaning agent-capable with a proxy attached, and I need to confirm the existing announce helper already applies that check. The new open record must carry the new ID in dwLineDeviceID. Its first payload DWORD, right after the record header, should read 0xFF, as in the existing announcement format. What that value stands for is unclear to me, but it should match.

There are two edge cases. Changing the ID back to the original has to announce again rather than being treated as already known. Setting the same ID again is not something I plan to test, so I will not promise anything about it.

The tests should pin both behaviours. In the agent status test, after the request is answered I call SendLineEvent with a null handle, LINE_AGENTSTATUS, 0, LINEAGENTSTATUS_GROUP and 5. The next event-type record should carry kLineBase as its device ID, the message at byte 100, LINEAGENTSTATUS_GROUP at 108 and 5 at 112. A new test attaches the proxy, enables the first line and consumes its open record. It then moves the line to kLineBase + 10 and expects an open record with that ID and 0xFF after the header. Finally it moves the line back and expects an open record for kLineBase.

While in these files I am also running the formatter at the wider column limit. That joins several wrapped calls and expectations into single lines here, in the agent function tests, in the agent code and in the proxy queue helpers. Behaviour does not change.